When the maximum-entropy engine runs on the direct-summation (DFT) path, the structure factors it computes change slightly with the number of threads. The same input with the same settings therefore gives different A and B values, and so a different iteration history, depending on how many threads the machine uses. The entropy-gradient transform shows the same problem. These results should come out bit-for-bit identical for every thread count, not just across repeated runs with one count, so that runs can be compared and reproduced on any machine.

On the DFT path, each block (one per thread) currently fills its own partialA_ and partialB_ with the sum over its voxels of rho times the cos and sin tables. GatherStructureFactors and TransformEntropyGradient then add those partials in thread order. The addition order is fixed for a given threadCount_, but the grouping of voxels into blocks depends on the thread count. Change the thread count and the floating-point sums are grouped differently, so A, B, R and I drift in the last bits. The simple fix would be to keep the partials and sum them in a fixed order. That still groups by block, so it does not remove the dependence.

My plan is to parallelise over reflections instead. ForEachTile hands each thread a range of reflection indices. For each tile it zeroes A and B over its indices, then walks the blocks in order, and each block adds its voxels in order. Every reflection is then accumulated one voxel at a time across the asymmetric unit in list order. The tiling only decides which thread owns which reflection, so thread count no longer matters. AccumulateStructureFactors becomes a const method taking start, length and the output arrays, with its rows offset by start. The per-block partialA_ and partialB_ go away, and BuildPhaseTables stops allocating them. The SumChannels pass in ComputeStructureFactors stays per block, because it does not sum across blocks. One shared helper, SumPhaseTables(count, A, B), serves both callers.

I need to handle the edge cases. The last tile may be short, and ForEachTile handles that with std::min. For centric data sinTable_ is empty and the function returns before touching B, but B is still zeroed, so it stays at zero. The old code also zeroed B when centricity == 2, so nothing downstream sees a change there. Each reflection belongs to exactly one tile, so there are no write races. A test should run the DFT path at several thread counts and require exactly equal A, B and gradient arrays, covering both centric and acentric inputs and a count that is not a multiple of the tile size.